A database name that is a symbolic link leading to no file, whether it points at something missing or goes round in a loop, is handled badly. File > Open reports "File not found" for a link that is plainly there, and opening or creating through such a link can make a file where the link points or disturb the link itself. The program should refuse with "Cannnot open database", leave no database open, leave the link unchanged and make nothing at its target. Separately, copying a database (for example to a backup) should carry over its ACL and extended attributes as well as its permissions, owner and group.

Today `ResolveLinks` follows a symbolic link to the file it points to, even one that does not exist yet, and passes any other name through. The header says nothing about links that loop or go deeper than the system follows, and callers have no way to ask whether a name is a link leading nowhere. `OpenDatabase` records whether the name existed, lets the engine load it, and, if the schema check fails on a name that did not exist, deletes that name. Through a dangling link the engine probably creates the file at the link's target, and `DeleteFile(fileName)` then probably removes the link rather than what was made. That leaves both the link and its target wrong. `CreateDatabase` trusts whatever `ResolveLinks` returns.

I'll have `ResolveLinks` return an empty name when the links loop or go further than the system follows, and document that. I'll add a query that says whether a name is a symbolic link leading to no file, covering both the missing and the loop case. `OpenDatabase` should then return early when the file does not exist, which replaces the create-then-delete cleanup. `CreateDatabase` should give up on an empty target. The main window can use the new query to show "Cannnot open database" instead of "File not found", both from the command line and from File > Open. Refusing early is better than cleaning up afterwards, because cleaning up is exactly what harms the link.

In the same header, `CopyFile` and `TakeOverOwnership` should also take over the ACL and extended attributes. `TakeOverOwnership` reports false when any part fails, and it keeps rights given through a group or an ACL only where that group and ACL could be applied too. Otherwise a copy owned by someone else could hand those rights to the wrong people. The temp-file helpers (`ReplacementName`, `CreatePrivateFile`, `SyncFolderOf`) leave this interface and sit behind a replacing-file abstraction instead. Leftovers of a copy are named after the source, so a backup shares its database's. Every current caller of those three helpers still needs a look.

Tests should cover a dangling link and a self-loop, opened from the command line, from File > Open and from File > New. Each should produce exactly the "Cannnot open database" message, show the bare caption, leave the links' targets unchanged and leave no file at the missing target. For ownership, a test helper that runs a body as a chosen unprivileged user with given groups would let tests check what is kept when the group cannot be set.